Upgrading everything is slow when several installed packages have updates. Today the upgrade fetches one package's archives, places them, and only then starts the downloads for the next package. Every package's downloads therefore wait on the work for the previous one. The archives for all the upgrades should download at the start, several at once, the way a single installation already fetches its packages in parallel. A failure must look the same as it does now: the same lines, the same packages left upgraded or untouched. No downloaded archives or staging folders may be left behind, even ones that end up unused.

Right now upgrade_all loops over the installed list and calls upgrade_closure for each one, stopping at the first result other than 1. Inside that call, fetch_packages downloads and stages only the packages of that one closure that are not yet in the placed set. install_closure then places them, and only after that does the next closure's fetch begin. Downloads never overlap across closures, even though download_and_stage can already run many transfers at once. The fix I want is to fetch everything up front, and then have each closure take its archives from what is already there.

I will keep the per-closure structure and add a pool that gets filled once, at the start of upgrade_all. Collapsing everything into one big install would be the alternative, but it would change what a failure leaves behind: today the closures upgraded before the failing one stay, the failing one's old copy is restored, and the later ones are not touched. To fill the pool I walk the list the same way the loop will. I skip packages that are not installed, because install() fetches for itself. I stop at the first closure whose plan has missing packages or conflicts, since the upgrade stops there anyway. A package shared by several closures goes into the pool only once. A new overload of fetch_packages takes from the pool whatever it holds and downloads the rest, reporting the lines and the failure of a fetch of all.

The prefetch itself has to be silent. If an archive cannot be fetched ahead of time, it is simply absent from the pool. The closure then fetches it itself and fails the same way it does today, with the same "Could not install …" line. So download_and_stage needs an ahead flag. With it set, the per-package "installing" report is suppressed, so the progress bar stays a download bar. The transfers also do not stop just because a failure looks certain, because one missing archive should not cancel the archives other closures need. Only a cancel request stops them. There is one more catch. Staging folders are named by pid and the index within a single call. Pooled archives sit in their folders while later fetches create new ones, so names from two calls would collide. The folder counter must therefore be process-wide, probably an atomic.

Cleanup is the other edge case. Archives and staging folders that no closure takes, for example those belonging to closures after the failure, have to be deleted when the pool is destroyed. A take must only hand out an archive whose fetch matches that exact package record.

The test should break each position. In the first case I remove the archive for tool, which upgrades first: both packages stay at 1.0 and the error line names tool. In the second case I remove the archive for lib: tool ends at 2.0, lib stays at 1.0, and the error line names lib. The third case upgrades both. In all three, data/backup, data/staging and data/downloads must be empty or absent afterwards, and the temporary folder must be empty.